When a command or MCP server prints a lot of output, the page falls far behind and the child process stalls on its full pipe. Each output line travels as its own JSON event, repeating the id and stream every time. The batch is then fetched through the custom scheme, and reading that response body is slow. Output events need to reach the page much faster. Handlers must still receive one payload per line, in the same order and shape as today.

Today native code calls `__pull` when events wait. That fetches `/__events`, and the handler answers with `events_.take_batch()`, a JSON array of `[name, payload]` pairs, which `deliver` hands to each subscribed handler. Every output line from `read_output` is built as its own `{"id","stream","line"}` object, and the MCP readers build `{"id","line"}` objects. So the backlog is dominated by repeated records. On top of that, the whole text is carried as a custom-scheme response body, which the page reads slowly. I'll have the sink hold output lines separately through a new `emit_line(event, id, stream, line)`. Consecutive lines with the same name and record then collapse into one entry `[name, record, [lines]]`. Instead of returning the batch in the scheme response, `/__events` calls `deliver_batch()`, which runs a script calling `__deliver(text)` on the main thread. The response itself becomes just `[]`.

The page side must expand runs back into one event per line. When `stream` is undefined, as with the MCP lines passed with an empty stream, the payload is `{id, line}` and must not gain a stream key. Plain events have no third element and go through unchanged. Batches must arrive in order, one after another. Tests should pin down that per-line payloads equal the old ones, stdout, stderr and MCP alike, that order holds across runs and interleaved events, and that exit events still follow all lines.